A file that is kept in ExportDir after a failed load, renamed with a GUID in front, is tried again in every later batch, with no pause and no end. A scale that stays offline is hammered on each batch, and the file never leaves ExportDir. After a failed attempt, a kept file should rest VerInterval seconds, then twice as long after each further failure, but never longer than RetryMaxPause (default 1800). After RetryAttempts failed attempts (default 10), it should go to unsent with a final result line. The pauses must hold across batches and across a service restart.

Today KeepForRetry returns at once if the file has no stamp or already carries a GUID prefix. Otherwise it renames the file with a new GUID prefix and leaves it in ExportDir. ListExportFiles then takes that file like any other on the next batch, so each batch makes a new attempt. Nothing counts the attempts and nothing spaces them out. The label-group map keeps only a bool for whether the group loaded, so the failing code and address are lost by the time the file is kept. That means there is nothing to write in a final line when the engine gives up.

I want a schedule that belongs to the service, not to a batch. A batch can start because some unrelated file arrived, and that must not make a resting file try early. So the schedule has to live outside the batch. I plan to save it in the service's home, in zevrasmd.retries, at the end of Run. Each entry holds the attempt count, a wall-clock not-before time, the current pause and the kept name. I use the system clock and not the file clock because the watcher must read the schedule at start and trust it after a restart. Its test writes an entry with a not-before ten minutes ahead and expects no batch until a different file appears. An in-memory table would lose that on restart. File timestamps cannot carry an attempt count.

ListExportFiles skips a file while it rests, but only outside the pictures folder, and logs that it rests. RecordResult remembers a LoadFailure with the code and address whenever the fate is kept-for-retry. KeepForRetry then has what it needs for the give-up line. After the last allowed attempt it moves the file to unsent and writes a line that names the file as it was kept, with that last failure's code. The label-group map stores the optional code instead of a bool, so both members of a group get their own give-up line. Two new settings rows, RetryMaxPause and RetryAttempts, are needed, and the static count of setting keys goes from 121 to 123.

There are some edge cases. A kept data file writes a result line only on its first failure, but each label-group attempt writes two lines. The expected line counts differ for the two cases, and the test pins both. The pause doubles and then clamps, so with VerInterval and RetryMaxPause both at 1 every pause is one second. A layout file that a scale refuses key by key must connect once per attempt and never during a pause. Once a file is given up, its entry must leave the schedule, and the file should end empty.

Existing tests rerun a batch at once and expect the kept file to load. They would now see it resting. I add EndRetryPauses, which removes the schedule file, and call it before those reruns. That covers the kept file that fails again, the label groups kept under their names, and the long name shortened for its GUID.

The new batch test runs six batches with waits of 0, 0, 1100, 0, 1100 and 1100 ms, against a scale that answers code 2. It expects loads of 1, 0, 1, 0, 1, 0 for both a data file and a label group. Afterwards ExportDir should hold nothing of the file, unsent should hold exactly one copy, the last lines should end in "Ошибка соединения", and the schedule should be empty. A layout test with RetryAttempts=2 expects connections of 1, 1, 2, 2 and exactly two lines with code 16.